When a JPEG too large for a plain preview opens, the viewer shows a reduced read first. The same worker then decodes the whole image into memory. Meanwhile the tiled view's debounce asks the tile workers for full-resolution tiles. They decode regions from the file on disk, which competes with the whole decode for the machine. It is also wasted work, because memory is about to hold every pixel. Tile reads should wait while the whole image is on its way. The preview's tiles stand in until then. After that, the missing tiles should be cut from memory. The large-image test should pin this down.

Today, after a reduced-read preview, the worker calls the decode-file function a second time for the whole image. The view's debounce meanwhile fires requestTiles, and nothing stops the tile workers from reading the file as well. Right now the worker posts WM_BG_FULL_READY before the pixels reach the source cache. So even a view that waited for that message could still ask for tiles that miss memory. It also returns silently when the whole decode fails, and the view would never learn that it should give up waiting.

The controller gets a hold on tile reads, checked at the top of requestTiles, and close() clears it. When the hold lifts while the controller is active, a zero-length debounce asks for the missing tiles at once. On the loading side, on_bg_load_done sets the hold when the published result says a whole decode follows. The worker has to post the ready message only after source_cache_store. On failure it still posts, with the late info marked not decoded, so the view lets go and reads from the file. A hold that is never lifted would leave the view stuck at preview resolution, which is the edge case I have to guard. Probably the FULL_READY handler should release the hold in both outcomes, and I still need to confirm that. I prefer this hold to cancelling in-flight tile reads or lengthening the debounce. It stops the reads at their single entry point, and lifting it is an explicit moment.

The test has to control timing. I swap the decode-file function for one that blocks on a manual-reset event, held in a UniqueHandle and waited on with a 30-second cap. The whole decode stays pending while I check the view's state. After the preview's colours are checked, the test asserts that tileReadsHeld is true. It then pumps 300 ms, past the debounce, and asserts inflightCount is zero before setting the event.

Once the background workers finish and the record reports three channels, the hold must be off. PumpUntil then waits for tileCacheBytes above zero with nothing in flight, which shows the level's own tiles arrive, cut from memory. The existing source-cache and record assertions stay in place.